When OK is pressed on the voltage sub-page, the trim it sends is built from whatever the three displays currently hold. It is not built from the targets the user actually has: the ones loaded from the settings when the sub-page is shown, or the ones set by a finished drag. A rail whose stored target is empty, unreadable or out of range should go out switched off. It must not be trimmed toward a value the display happens to hold. The sub-page's markers and displays should also show and hide together, as the other pages' controls now do.

Today TrimTargets walks displays_ at the moment OK is read. It takes each display's Value() and decides enabled by comparing it against StatusRect().Min and Max, widened by kStoredRounding. That treats the display as the source of truth, but the display only draws a target. ShowVoltagePage parses the stored text and pushes it through ShowValue and SetPositionValue, and those calls may well not leave Value() equal to the parsed number. If they clamp or round, an empty target that parses to 0 could come back as an in-range value, and the rail would be trimmed instead of skipped. I want the trim to carry exactly what was loaded or dragged.

So I keep a settings::TrimTargets on the page and write it in two places only. One is ShowVoltagePage, from the parsed setting, before the display is touched. The other is StoreVoltageTargets, from the dragged value, alongside the two-decimal text it already stores. Both go through one SetTarget helper, so the range test lives in one spot, and a missing display still counts as disabled. TrimTargets then just copies targets_ and lists the disabled rails in skipped. I am not re-reading the display at OK time, because that is the coupling I am removing. The same idea is being applied to the fan page's curve sensor, which is now captured when the preset loads.

Alongside this, the separate controls_ and displayList_ vectors become a SubPageControls with Controls() and Displays() groups. ShowVoltagePage hides everything through SetShown and returns early when hiding. I still need to confirm that SetShown drives SetPartsVisible on displays, because the per-display call goes away. The accessors VoltageControls and VoltageDisplays are replaced by Controls(), so their callers need updating. A test should show the page with an empty or out-of-range stored target and check that OK reports that rail disabled and named in skipped. It should also check that a drag within range then enables the rail with the dragged value.